In the editor, Backspace at the start of a line and Del past a line's last character should join the two lines, as in any editor. The joined line must hold exactly the first line's bytes followed by the second's. Undo must take back the whole join as one step, not a pile of separate keystrokes.

The host can build a join itself. It deletes the second line with F5 on each of its rows, pastes that line's bytes after the first line, and then moves the cursor back to where the two lines meet. QueuedKeys::typePaste can't carry that plan today. It appends only the paste's own keys and sets pasteKeysLeft_ and pasteKeyCount_ to the same count, so the cursor moves that follow would be a separate step. The deleting keys also have to be queued ahead of the paste.

Before the paste keys, the caller simply prepends the deleting keys to the paste keys. A new `after` list, defaulting to empty, is appended to keys_ after them. pasteKeysLeft_ covers keys plus after, so the whole run counts as the paste's one step. pasteKeyCount_ stays at keys.size(), since only those keys type the paste and whatever reads that count should not count the trailing moves. Terminal::typePaste takes before, view and after and returns false on refusal so the caller can stop. A test should check that with a non-empty `after`, pasteKeysLeft_ includes it but pasteKeyCount_ does not, and that the empty default behaves as before.